Grouping a large result list by price, by a numeric range, or by the checked state is slower than it needs to be. Every item's group key becomes a decimal string only so it can be looked up, and that string is hashed and compared as text. Sorting the groups also does more work than it should, and price groups in particular gain nothing from a once-per-group ordering. I want placing thousands of items and sorting the groups afterwards to be faster, while every item still lands in the same group and the groups keep the same order. The group without a price must still come last.

Today TKeyedGroupDefinition keeps LastWith_, a map from std::string to the last group position holding that key. Each subclass fills a std::string in ItemKey and GroupKey. Store, URL and similar-words groupings are naturally textual. Price and range run a FloorDiv result through KeyOf, which is std::to_string. The check grouping writes "1" or "0". So for numeric groupings, every item placed allocates and formats a string, hashes it as text, and compares it as text, only to find a bucket that an integer would find directly. The key exists to avoid asking all 1,000 groups about each of 10,000 items, so its own cost matters.

I'll give the key its own small type that holds either a number or a text, with a flag saying which one it is. It will have equality and a hash, and the hash will xor the text case with 1 so text and number keys spread differently. Numeric groupings call SetNumber and textual ones call SetText. The ItemKey and GroupKey signatures change across the base class and every subclass, and KeyOf goes away. I also considered keeping strings and only speeding up the formatting, or keeping two maps, one per kind. A single tagged key is simpler, it keeps one index, and it keeps the rule that a group accepts exactly the items with the same key. I'll move the key into the map in GroupAppended, reserve the map to the group count in RebuildKeys, and put the find in a small Lookup helper.

The price grouping is the one place where kinds mix. Priced items key by FloorDiv of the price over PriceRange, and the no-price group keys as the text "n/a". Under the tagged key, a number never equals a text, so "n/a" cannot collide with any bucket. I'll make both ItemKey and GroupKey set that key through one helper so the two sides cannot drift apart. The check grouping must set a number on both sides, or items would never match their group. GroupKey still refuses a price or range group whose LowerBound is not a multiple of the range, and a price grouping with PriceRange of zero or less still falls back to asking every group.

Sorting is the other cost. SortGroups is going to read one int64 order key per group up front, instead of calling Compare inside every comparison. TPriceGroupDefinition overrides Compare to put the no-price group after every priced one, so it needs its own OrderKey. The base OrderKey probably orders by first position, and its comment says that is at least -1. I'll take that value and add 1 << 40 for the no-price group, which should lift it above any real position. If the base OrderKey declines, I'll pass that refusal through unchanged. Most groups here are exactly TPriceDataGroupItem, so I'll check typeid first and fall back to dynamic_cast only when the type differs.

Edge cases I want to keep right. Negative prices and values still floor into the group below zero through FloorDiv. An item with no price still lands in the no-price group even when the range is invalid. A stale index still rebuilds when KeyedCount_ no longer matches the manager's count.

Tests should check that, for each keyed grouping, the group FindAcceptingGroup picks is the same one a walk asking every group would pick. This matters most for price with a mix of priced, negative and unpriced items, and for check with both states. They should also check that after sorting, the no-price group is last and the priced groups keep the order Compare gives them.